Handling one capture block is on the hot path. It splits the interleaved stereo block into the left and right sample arrays and measures the sum and peak level of each channel. This code is not built for the wider vector instructions that other hot loops in the project can now use. It also reads the whole block four times: once per channel to copy it, then once per channel to measure it. I want this step to run faster. The channel arrays and the meter values it produces must stay exactly the same.

Today handleOneBlock defines two lambdas. The first, convert, copies every other sample of the block into left_ or right_. The second, level, takes the absolute value of each sample of one side and keeps a running sum and a running peak. The function calls convert twice and level twice, so the block is read four times. Each pass indexes with an int loop counter and casts it to std::size_t on every access. Because these loops are lambdas inside a member function, there is no clean place to put the attribute that lets the compiler use wide vector registers for them. The tone bank already gets that attribute through the shared wide_vectors header.

So I am moving the work into two free functions in the anonymous namespace, splitChannels and measureLevels, and marking both with KUB_WIDE_VECTORS. Putting the attribute on a function is the form the tone bank's add already uses, so this code follows the same pattern. measureLevels handles both channels in one loop with four local accumulators and writes them to the output references only at the end. That gives one pass for measuring instead of two, and the locals can stay in registers. I am keeping the split and the measurement as separate simple loops rather than one combined loop. Each then stays a plain stride-two gather or reduction that the vectorizer handles well. The loops use a std::size_t counter, which removes the casts.

The results should not change. The sums are 32-bit integer additions, so reordering them across vector lanes gives the same totals. The max-based peak is also independent of order. Each sample is widened to int32 before std::abs, so the most negative sample value still gives a positive magnitude. The meter helpers, meanMeter and peakMeter, still receive the same sum and peak values. The call sites in handleOneBlock shrink to two calls, and the buffer advance and requeue that follow are untouched. The include of the wide vectors header is the only other edit in this file. I should still confirm that the header builds in every configuration that compiles this file.

A test should fill a capture block with known interleaved values and check the results exactly. left_ and right_ must get the even and odd samples. The sums and peaks must match a plain scalar computation. The block should include negative extremes, zeros, and a peak in the last frame, so that a lane or tail error would show. The meters fed from those values should come out unchanged.